The start-up wiring test is unreliable when it runs in a process where the app data folder was already resolved, for example on repeated runs. It prepares the blocking database folder somewhere other than where start-up looks. The test should pass on every run in a process.

The test points AURO_MACHINE_ROOT at a temp dir and computes the data folder with app::BuildAppDataFolder(). Start-up resolves its folder through GetAppDataFolder(), which caches the result for the process from the first call. On a first run the two probably agree. Once anything in the process has called GetAppDataFolder, start-up keeps using the old folder. The test then creates the Download.db directory in a fresh folder under the new temp root, and the "database step fails" expectation is checked against a folder start-up never touches. I will ask GetAppDataFolder() for the folder, so the test sets up exactly what start-up reads, rather than trying to reset the cache from the test.

That fixes the mismatch but adds leftovers. A cached folder may outlive the temp dir and still hold the Download.db directory or log/ from an earlier run. So the test clears Download.db with remove_all before creating it. At the end, if the folder does not start with root.path(), the temp dir will not clean it up, so the test removes the folder itself. When the folder does sit under root, the TempDir cleanup probably handles it. The test should show that the database step fails and the engine step succeeds on a second run in the same process, just as on the first.